A replay kept from a network match cannot be told apart from a match two people played at one keyboard. The replay list calls both "two players". Replays should record that a match was played between two machines, so the list can show "network match" and "one keyboard" separately. Older replay files must still open.

Right now replay::About holds the game version, the map, whether the computer played red, its level, and a seed. Nothing in it says a match was networked. The file stores one byte for who played red, and only 0 or 1 are valid. The network session builds its About from the version and map alone, so its recordings look exactly like local ones. I'll add a bool network to About, defaulting to false. It says nothing about which machine kept the file, because both sides keep the same recording.

I don't want a separate byte for this. I'll widen the existing one: 2 will mean the other machine played red. That needs kFormatVersion raised to 2. A format 1 file with a 2 in that byte has to be refused, and the level must be 0 unless the computer played. The newer-format refusal test has to move to format 3. Tests should also check that network survives a round trip through the file and that --replays prints "network match".